Agents can't run work in the background today. A message like "/bg summarise the inbox" should be acknowledged right away and then finish on its own, with progress you can inspect, steer and stop through /v1/workers. Stop-all should count these workers. Workers cut off by a restart should be cleaned up when the service starts again.

At the moment, main builds the App with only a TurnManager. open_workspace seeds the store and calls store::recover_interrupted inside one write. stop_all in the routes always reports 0 workers. This entry file has to create the worker pool and store it in app.workers before any request arrives. Once the listeners have stopped, it has to call shutdown on the pool so running tasks don't outlive the process. Startup also needs a WorkerPool::recover(c) call in the same seeding write transaction, next to recover_interrupted. That way rows left as running after a crash get settled before anything reads them.

Elsewhere, App gets a workers member, and stop_all uses it with a null check. The header core/workers.h still needs to be written. The test should pin down several things: the ack message carries a workerId, and the worker reaches done with milestones, a result and a notification. Steering a finished worker returns 409. Stopping a running worker returns 200 with status stopped. The list comes back newest first and filters by botId, and an unknown id gives 404.